The comparison mode today runs a fixed number of replications per configuration, with only one shift begin. It should also stop adding runs once the waiting time is precise enough, or once it can name the best point. The report also needs occupancy shares, paired differences against a reference point, and text stating the precision and selection outcome. Users can then run sound comparisons without guessing a run count.

Right now `messreihe` assumes every configuration has exactly `e.laeufe` runs and reads the statistics straight off `lauf(k, i)`. The comparison is moving to versuchspunkte: a configuration times a shift begin, each with its own run count (`laufzahl(k)`). Each run result now carries `stat` and `mess` separately. So this header needs to expose the pieces the table, the HTML report and the decision text share. `anteilreihe` takes the tug's towing share when welcher is 0, or the occupancy share of station welcher (1 to 3). `gepaartedifferenz` handles a point against a reference. `differenzbezug` gives the selected point, or the first when nothing is selected. `entscheidungstext` stays empty for a plain --laeufe run. There are also `prozenttext` and `abstandtext` for formatting.

Under common random numbers, replication i of one point pairs with replication i of the other. When counts differ, I truncate both series to the shorter one rather than dropping the pairing. Comparing independent means would throw away the variance reduction. Tests should cover several things: the truncation when two points have unequal run counts, and the reference falling back to 0 without a selection. For formatting, `prozenttext(0.4123)` should give "41,2 %", and `abstandtext` should give "1 Minute" versus "60 Minuten", with a decimal comma for fractional values.